The out-of-memory sweep never tests the program's exit. After orvane_main returns, each child process leaves through _exit. The static objects are never cleaned up, so an allocation that fails during that clean-up (the class registries, the streams) is never tried. The allocation count also needs to cover what the C library, libjpeg and libtiff allocate through malloc, calloc and realloc. We want the children to exit the way the real program does. We also want a test that fails each allocation made at exit in turn and checks that the program still ends with orvane_main's status, its normal output and its files, and never by a signal.

Right now a child in run_tool arms orvane_alloc::fail_nth, runs orvane_main, flushes, calls note_failed_allocation and then calls ::_exit(status & 0xff). _exit skips every atexit handler and every static destructor. So whatever the program allocates while it shuts down is never counted and never made to fail. The std::exit paths inside orvane_main, such as the usage text and the help switch, are handled separately by an atexit registration of note_failed_allocation. A real user's process does go through that clean-up, and one failing allocation there could end in an abort instead of status 0. One probable case is the indent registry in the vsl code, which is built lazily and cleared at exit. Clearing it through indent_data() creates the map if it does not exist yet, and that creation is an allocation.

The child therefore has to end through std::exit, and the flag file that records "the armed allocation did fail" has to be written after all the static clean-up, because that clean-up may be exactly where the failure happened. The atexit hook the code already uses does not work for this. Handlers run in reverse order of registration, interleaved with the static destructors, and a handler registered late in the child runs before the destructors of objects built earlier. There is a second problem: flag_file is a std::string global, so its own destructor could free the name before the note is written. I will keep the name in a plain char array and write the note from a function marked __attribute__((destructor)), which the C library runs once the handlers of std::exit are done. That function also runs when the parent exits, so note_failed_allocation must do nothing while the array is empty. run_tool fills the array with snprintf only in the child, and keeps a local flag_path for removing the old flag and for checking it afterwards.

To reach the exit allocations separately, run_tool gets a parameter saying where counting starts. For the_start, fail_nth is armed before orvane_main, as it is now. For the_exit, it is armed after orvane_main has returned and the streams are flushed, right before std::exit, so that N counts only the shutdown allocations. The existing sweep also changes slightly: its children now go through clean-up as well, which is more realistic. The in-process run with fail_at of 0 still must not end the process and stays as it is.

The new test needs the same generated set as the sweep. I will move set_dir and the SetUpTestSuite/TearDownTestSuite logic into a plain generated_set fixture. orvane_oom_sweep will derive from it plus WithParamInterface, and orvane_oom_at_exit will derive from it alone. For 1 and 3 threads, the test takes a normal run and then fails exit allocation n for n = 1, 2, and so on. Each time it expects status 0, the normal stdout and the normal files. It stops at the first n whose failure never happened, because that means the exit makes fewer than n allocations. A bound of 10000 catches a flag that never stops appearing. I do not compare stderr, because a failure during clean-up might reasonably print a message there.

Outside this file, the allocation counter has to hook malloc, calloc and realloc as well as operator new. Otherwise fopen, fdopen and the image libraries slip past the sweep. vsl_indent_clear_all_data has to clear the map only if it was already created, without building it at exit. Other registries and clean-up paths probably need the same check, and the new test is what will expose them.

Edge cases to keep in mind: the alarm still guards against a hanging child, and the status is still masked with 0xff. A child that dies by a signal during clean-up shows up as a negative status, so the EXPECT_EQ on status reports it.